On Linux desktops the Zelvik windows show a generic icon in the taskbar, dock and window switcher. They also aren't grouped with the installed menu entry. The app's windows should carry the Zelvik logo and match the installed launcher, so users can recognise and pin them.

Right now main creates the ReportingApplication and sets only the application name, kProgramTitle. Nothing tells the window manager which desktop entry the process belongs to, and no window icon is set. On Wayland especially, the compositor picks the icon and groups windows by app id, which comes from the desktop file name. Without one the shell falls back to a generic icon and can't link the running windows to the menu entry.

I'll set the desktop file name and a window icon on QApplication right after the name, before createAppWindows builds any windows. That way every window inherits both, and I don't have to set an icon on each window separately. The icon is loaded from a Qt resource path, so it doesn't depend on the startup folder. Other files have to match. The desktop entry must be installed as org.example.Zelvik.desktop, and zelvik-logo.png has to be in a .qrc under the :/zelvik prefix. If that resource is missing, QIcon is simply null. That's easy to miss, so a check should confirm that QIcon(":/zelvik/zelvik-logo.png") is not null and that desktopFileName() returns the expected id.